The startup benchmark no longer finishes when a database sits next to the game. With that file present, the game's first window is the registry, which stays open, and the benchmark waits on it indefinitely. Even when it does finish, it only ever measures one of the two ways the game can start. I want the benchmark to always complete. It should report startup time and memory both for a first run with no database, which opens straight to the table, and for the registry path, each compared against the empty-window baseline. The 1.30 target should still be judged on the no-database start.

Today `lanzar` starts a program with a pipe and keeps calling `read` in a loop. The only way out of the loop is `read` returning zero or less, which in practice means the child has closed its end or exited. Only after that does it close the pipe and send `SIGKILL`. `main` runs "naipalia" and "naipalia-ventana-vacia" from the benchmark's own folder, takes medians over `veces` rounds, and prints one ratio against the 1.30 goal. That design quietly assumes the game writes its measurement and then stops on its own. When `naipalia.mdb` is present, the game opens a modal registry and keeps running, so the loop never sees end of file.

The measurement is a single line, so I can stop reading as soon as the accumulated `salida` contains a newline. I search the whole buffer rather than just the latest block, because the line may arrive split across reads. The kill after the loop already exists, so a program that keeps running gets cleaned up once its line is in. Any bytes after the newline may end up in `salida` too. I still need to check that the parsing reads only the first line.

Fixing the hang still leaves the question of which start is being measured. That depends on whether the database happens to sit next to the binary, and the two paths are different products: the table versus the registry. I want both measured, explicitly. The game probably finds its database beside its own executable. So the no-database case needs the program to run from a folder that lacks the file. I could temporarily rename the real `naipalia.mdb`, but then an interrupted run could leave a user's data renamed. Adding a switch to the game just for the benchmark would change the product to suit the tool. Copying the program folder into a fresh `mkdtemp` directory and deleting the database from the copy touches nothing real. The cost is one recursive copy per benchmark run. Copy errors go into an `error_code` and are ignored, since removing a file that isn't there is the normal case.

This gives three entries. Because one path now lives in the temporary folder, the program paths become full strings built once up front. I also keep separate display names, so the table reads "naipalia (sin base)" and "naipalia (registro)" rather than paths. The cache-warming pass, the inner loop bound and the arrays all go from two to three. The 1.30 objective applies to the no-database start against the empty window. The registry ratio is printed for information only, with no target. The header now says "primera ventana", because the registry is a first window but not the game's table.

The temporary folder has to go on both exits. One is the early `return 1` when a program doesn't report its startup, and that message should use the display name. The other is the normal path right after the measuring loop, before printing. I won't try to handle a signal interrupting the benchmark. Separately, the database layer is gaining a larger cache size. That could raise the memory figure for the registry path, which is one more reason to report that path on its own row rather than mix it into the target.

To check the change, I would run the benchmark with a database present and confirm it finishes and prints three rows plus two ratios. I would confirm the temporary directory is gone afterwards, including after a failed launch. I would confirm the original `naipalia.mdb` still exists. Finally, a program that writes its line and never exits should yield a measurement, not a hang.